The program owns the experiment record and hands it out through a mutable State() accessor. Benches and hosts have to reach into the program to read counters such as successes and failures. The record should instead belong to whoever creates the program, so they can read it directly. In addition, CloseBox is a vague name for "the window system closed a window, end without asking" and should be renamed.

Today Program holds an ExperimentState by value, and State() returns a mutable reference to it. The auto-fire bench therefore takes the whole Program only to add up Successes and Failures. Nothing else about the program is needed there. I'll have the constructor take an ExperimentState& and keep only the reference. The caller owns the record and must keep it alive as long as the program, and I'll say so in the header comment. Each main-window load still zeroes its counters and keeps N, the entered text and the last answer.

I prefer this over a const getter. The record then sits beside the program at every construction site: the desktop main, the bench main, WebProgram and the test harness. In WebProgram, record_ must be declared before program_ so it is constructed before the program takes the reference. The bench can then take a const ExperimentState&. I'm also renaming CloseBox to ClosedByWindowSystem. The Qt closeEvent handlers, the web binding's JS name and the harness script word all change with it; the script word becomes "window-closed". Tests should confirm that the record the harness owns reflects the shots fired.